When a circle or ellipse is turned into a fill outline, the number of points along the contour comes out wrong now and then. The running float angle drifts, so the point just before the full turn can land right on top of the closing point, or the loop can stop one step early. I want a stable point count, with no near-duplicate vertex at the close.

In BuildFillList, the circle branch starts a float angle `a` at 0 and keeps adding `step` while |a| < twoPi. After that it adds the exact closing point at twoPi * f. The ellipse branch does the same with `t`, starting from `step`. Adding in float builds up rounding error. Once the last angle gets close to 2π, a tiny drift decides whether one more sample gets emitted. If it does, that sample nearly coincides with the explicit closing point, and the fill outline gets a degenerate edge.

I'll drive both loops with an integer counter `m` and work out each angle as m * step. That way the error doesn't build up. I'll also compare against twoPi minus a thousandth of baseStep, so a sample sitting essentially on the full turn is left to the closing point. The tolerance uses baseStep and not `step`, because `step` carries the sign factor `f` and could be negative. The test uses |m·step|, which still works for reversed direction. The circle starts at m = 0 and the ellipse at 1, the same as before. The `!full()` guard stays. FlattenVertexList also needs its float-accumulating loops replaced with the same counter form, so both outline builders agree. Tests should check the vertex count for full circles and ellipses with steps that divide 2π evenly, and also check that there is no duplicate last vertex.